The page-name test about listing the second level of the selected branch also re-clicks another node and checks grid numbering and names. That makes it check more than its name says. Trim it to its stated behaviour so the test suite stays focused and maintainable.

Right now the PageNames test ListsTheSecondLevelOfTheSelectedBranch does two jobs. First it checks node "3" and calls fnCollectPageNameRows with true, expecting only "設備工事" to be listed. Then it clicks node "2", collects again with false, and asserts two rows, with the first grid row numbered "Ａ" and named "建築". The second half is really about how a click fills the grid, not about which level of the branch is listed. When it fails, the test name points the wrong way. I am tidying several test files in the same spirit: dropping or merging assertions that repeat what is already pinned down.

I will end the test at the listed() check and leave the first half as it is. The grid-row numbering after a node click probably has its own coverage in another test. I still need to confirm that before I drop these assertions, so that the "Ａ" numbering and the row count do not become untested. Nothing outside the test body needs to change.